The application's factory reset runs on a thread that keeps the application alive through a shared reference to itself. The application therefore works only when owned by a shared pointer. It can end up being destroyed on the reset thread itself, and its destructor then detaches the thread instead of waiting for it. Destruction should instead wait for a reset that is still under way, since the reset uses the application's members. The application should not need shared ownership of itself. A reset that cannot be started should be logged rather than silently lost.

Today `ResetInBackground` spawns a `std::thread` that captures `shared_from_this()`, runs `Reset()` and then fires `backgroundDone_`. While that thread runs, it holds the last reference the application may have. So the destructor can run on the reset thread. That is why `~Application` detaches `background_` rather than joining it: joining itself is impossible. The result is a detached thread and a lifetime that depends on who drops the last pointer. It also forces the application to derive from `enable_shared_from_this` and be created through a shared pointer.

I want the application to own its reset work outright. The project's `common::TaskRunner` fits. A runner with one thread and no queue runs at most one reset, and `Busy()`, `WaitIdle()` and `Stop()` cover what the raw thread did by hand. The task can capture `this` rather than a shared self, because the destructor now calls `resets_.Stop()`, which waits for a reset still under way. That call has to be explicit in the destructor body. `resets_` is declared before `mqtt_` and the other components. Members are destroyed in reverse order, so those components would go before the runner if I relied on member destruction alone, while the reset still uses them.

`ResetInBackground` keeps its rule that a reset already under way absorbs the request. It now checks `resets_.Busy() > 0` under `backgroundMutex_`, instead of testing joinability and the done token and then joining a finished thread. `Post` can refuse, probably because the runner is stopping or full. In that case I log the error and fire `backgroundDone_` myself, so nothing waits on a reset that never started. `AwaitBackground` returns at once when the runner is idle. Otherwise it still sleeps on the clock for `kBackgroundBound`, woken by the done token, and calls `log::Fatal` if the reset outlives the bound. It then calls `resets_.WaitIdle()` where it used to call `join()`. The task takes a `std::stop_token` it ignores, because `Reset()` does not take one.

Beyond this class, whatever builds the application may keep using a shared pointer. It just no longer has to. I still need to check that no caller relies on `shared_from_this` or on the application outliving its owner during a reset. The new include of `common/task_runner.h` is the only header change here.

Tests should pin down several things. Destroying the application while a reset is running blocks until the reset has finished, and does not leave it running against freed members. A second reset request while one runs is absorbed, so `Reset()` runs once. A new request after the earlier reset has finished starts a fresh one. When posting fails, the error is logged and a later stop does not wait the full bound. These should be driven by synchronisation or an eventually-style helper rather than sleeps.